When the Korvane surface is unplugged while the controller is open, the controller keeps treating it like a port that merely refuses messages. Every refresh keeps sending to ports that are gone, failures keep piling up in the debug output, and closing the controller reports yet another failure. A surface plugged in later, or plugged back in, is never picked up again. The controller should notice that the surface is gone, release its ports, say so once and stop sending. It should attach the surface again when it comes back, so users don't have to reopen the controller.

Today the send-failure tests and the unplug test treat MMSYSERR_NODRIVER as the generic failure. FailureLine builds the expected debugger line from a hardcoded "There is no driver installed on your system." text. PressPlayMode, the parameterized SendFailureTest and RefusingSurfaceTest all inject MMSYSERR_NODRIVER to make the port refuse sends. The unplug test only checks that a "handling a Host notification" line and a "refresh timer" line turn up somewhere among the failure lines. It also checks that closing logs a "closing the surface" failure. That describes a controller that never stops trying: an unplugged surface looks the same as a busy one.

Once the controller tells a gone device apart from a busy one, MMSYSERR_NODRIVER becomes the "gone" signal and means closing the ports. The tests that mean "the port refuses a message but the surface is still there" must inject something else. Otherwise they would start tearing down the session they mean to keep. MIDIERR_NOTREADY fits that meaning, so I'll name it kBusy with a comment saying why. I won't hardcode the system's text for that code. I'll build the expected line from midi::CMIDIOutException(kBusy).what(), which means including the midi exceptions header. That way the expectation follows whatever text the exception produces for the code. The catch-up tests otherwise stay as they are: a busy port still gets reported once and the surface catches up when sends work again.

The unplug test should now pin the exact sequence, not just check that lines are present. The first sends that meet the gone surface are reported where they were made. The display line from the host's track rename is reported by the notification, and the LED by the next tick. The expectation is exactly two failure lines, both carrying the NODRIVER text. The first is "handling a Host notification", the second "feedback to the surface failed". That label differs from the old "refresh timer" wording, so the controller's tick reporting probably needs relabelling to match. After those two, the debug text must contain "the surface is gone; its ports are closed" once. Nothing more may be reported however many refreshes follow. I'll raise the refresh loop from 5 to 10 so that a controller that keeps sending, or keeps logging, would show up.

Closing must now be quiet. The ports are already closed, so CloseController has nothing to fail on. I'll clear the debug buffer before closing and expect empty text afterwards. The existing checks that no inputs, outputs or prepared headers remain still apply. The settings dialog call in between stays, to show the host's own calls keep working. The injected Stop press must still be counted as dropped.

Other places have to follow. The real-time tests elsewhere need cases for a surface plugged in after the open and for one unplugged and plugged back. Each should wait one look interval (2 s plus a refresh), see the init message, and check that Stop reaches the host. The fuzzer's replug step is an edge case. It currently adds ports only when inputPort is 0, which assumes both ports return together and at the same indices. It should be able to bring back just one port, or put another device's port first so indices shift. RemovePorts must then treat the surface as present if either port remains.

The key thing to pin down is that "gone" and "busy" lead to different outcomes. Busy gets reported and retried, with nothing lost. Gone gets reported for the sends in flight, then announced once, and after that no sends and no close-time failures.